Opening a course in the editor reports problems in terse wording that does not help the author fix them. An empty START section gets the same StartNumber-mismatch complaint as a real mismatch. An off-course start entry does not say where it is or how big the course is. A direction complaint lists raw numbers only. Problems also carry no stable identifier, so other parts of the editor cannot recognise a kind of problem without parsing its English text, which breaks translation. Each problem should say what is wrong and what to do about it, and each should carry a fixed code naming its kind.

The reader collects problems through `Problem(section, key, cell, entry, message)`, and that pushes a record onto `result.Problems`. The only thing that tells one kind of problem from another is the message string. Anything downstream that wants to treat a class of problems specially would have to match English text, which fails once the text is translated or reworded. That includes probably a findings panel, a translated text layer, or a test asserting that an off-course start is listed once. So I want a short, stable code per kind. I'll make it the first parameter of `Problem` as a `const char*` and store it in the problem record after the message. The record type needs that field added where it is declared. That is probably the OpenedCourse header, and I still need to check it before compiling.

The codes follow the call sites. The rows helper is shared between the map rows and the dot rows. It already knows which one it is handling through its `fill` argument, so `fill == '.'` picks "dot-row" and anything else picks "map-row". The MapSize fallback becomes "map-size". The start checks split into "no-start", "start-number", "start-missing", "start-off-course" and "start-direction".

The start-number check is where the wording is actively misleading. At the moment `number < 1 || entries != number` fires one message: "StartNumber is N but the course has M start entries". A course with no starts at all gets blamed on a counter, when the real issue is that the game needs a start for the player's car. I'll test `number < 1 && entries == 0` first and say exactly that, pointing at the Start tool (S). Otherwise the old condition stays. Its message now names DEFINE and START, says the game needs the two counts equal, and says that saving writes the number of entries the editor shows. I think saving does that, but I should confirm it in the writer before promising it in text.

For the per-entry checks, the conditions and their order stay as they are: empty value, then off course, then a direction other than 0, 2, 4 or 6. `d.Starts.push_back(s)` still runs for every entry. Only the messages get richer. A missing entry tells the author to give it a cell in its dialog or to select the line and press Delete. An off-course entry reports its column and row and the course width by height, because otherwise the author can't see why it is off. The direction message names up, right, down and left next to the digits and points to the Start tool. The cell argument stays as it was: empty for missing and off-course entries, the start's cell for the direction case.

An alternative would be to keep `Problem`'s signature and derive the code from section and key. That fails because section "START" with key "Pos0" can be missing, off course, or badly turned. DEFINE/StartNumber also covers both no-start and start-number. The call site is the only place that knows which case applies, so the code belongs there. Putting it first makes every caller change and keeps any call from silently going without one. I'll also add the SPDX header that the neighbouring files are getting.

Tests should pin down several things. An empty START with StartNumber 0 should give exactly one "no-start" problem and no "start-number". A StartNumber of 2 with one Pos key should give "start-number". An off-course Pos0 should carry "start-off-course" with entry 0 and its coordinates in the text. A direction of 3 should give "start-direction" with the start's cell. A short dot row should give "dot-row" and a short map row "map-row". The code values themselves should be asserted, since other parts of the editor will depend on them.